If the data folder passed to DatabaseManager::initialize cannot be created, for example because a plain file already sits where a parent folder should be, startup should fail cleanly and not behave unpredictably. The manager should log a warning that the data folder could not be created, report failure, stay closed, and afterwards return defaults while writing nothing. The existing test for unusable database files needs to cover this case too, so the no-data fallback is guaranteed in every way the database location can be unusable.

The unusableDatabaseFile test currently covers two cases. In one, the database path is a folder. In the other, the file holds garbage. Both call initialize with dir.path(), a folder that already exists. Nothing tests what happens when the folder itself cannot be created. If a file called "plain-file" sits in the temp dir and I ask for "plain-file/data", mkpath has to fail. The manager should then warn and return false, not try to open a database under a path that can't exist. I'm not yet sure initialize checks the mkpath result. That needs a look, and it probably needs a warning with text like "could not create the data folder" along with an early return.

I'll add a "blocked" row to the data table. The test then tracks a `folder` variable. By default it is dir.path(), and the blocked case changes it to the path under the plain file. The blocked case expects two warnings: the folder-creation warning, and the existing "[DB] (the database path is a folder|cannot)" one that every case already ignores. So the manager's failure path should still print one of those [DB] messages after the folder warning, or the test has to stop expecting it. I need to check which of these actually happens.

After the failure, the usual assertions still hold: isOpen is false, reads return defaults, replaceServersCache fails, and getActiveServers is empty. For the blocked case, the final check is that "plain-file" is still a regular file. That shows the manager did not delete or replace the blocker when it tried to create its folder.